When the cloud service goes away during sync and a run fails, the scheduler only notices the service is back at the next regular poll. That can be a full sync interval later, so an outage ending after a few seconds can still leave the client idle for up to a minute before the failed run is retried. While the service is unreachable, its return should be seen within seconds and the waiting retry should run then. When polls keep being answered and only a file's own error caused the failure, the usual back-off and interval polling should stay as they are.

Today the remote trigger is driven by `ticks(interval, scheduler)`. It sends one tick at once and then one every `interval` on the date scheduler. Each tick that passes the filter (the action exists and is not executing) leads to a poll. `RunOutcomes` already tracks what the polls say. A poll that goes unanswered while a retry is waiting sets `pollFailed`. `pollAnsweredAgain` then reports that the service is back, so the waiting retry runs at once instead of at the end of its back-off. The weak spot is when that answered poll happens. It only comes at the next interval tick, so detecting the end of an outage costs up to one whole interval.

I want to poll faster only while the service is actually away. I will add `awaitingService()` to `RunOutcomes`. It takes the mutex and returns `pollFailed && retryAt`, which is true when a retry is pending and the last poll went unanswered. That is exactly the state in which `pollAnsweredAgain` would cut the back-off short. `ticks` then takes a predicate. Next to the interval schedule it keeps a second repeating schedule every 2 seconds, starting 2 seconds after subscription, that sends a tick only when the predicate holds. Both disposables go into the same lifetime, so turning sync off through `flatMap(latest)` tears both down. I could shorten the interval itself, or restart the producer whenever the state changes. But the state lives in `RunOutcomes` behind a mutex, and a cheap check on each probe avoids rebuilding the stream. `ticks` moves below that struct into an anonymous namespace. The `flatMap` closure in `remoteTrigger` must capture `outcomes`.

A few edge cases. Probe ticks go through the same `isExecuting` filter, so they never start a poll while a run is in flight. The probe only fires while a retry waits and the last poll failed. Once a poll is answered, `pollFailed` should clear and probing stops, though I need to confirm that `pollAnsweredAgain` resets it. If only a file's own error caused the failure, the polls keep being answered, so `pollFailed` stays false and nothing extra is polled between intervals. The back-off holds as before. A probe and an interval tick landing on the same instant would both pass the filter only if no run has started from the first. I should check how a duplicate poll at the same date behaves, but probably it is harmless.

The existing `AnAnsweredPollAfterAnOutageEndsTheBackoff` test needs updating. With the poll failing at t = 60 and the service back, advancing 2 s to t = 62 should already show the retry run and three etag calls. In the case where the polls were answered all along, there should still be one run and only two calls, so no probe happened. After completing any running execution and advancing a further interval, the run count must not grow. That shows the service's return yields one retry, not one per answered poll.

Other tests that count etag calls with a pending retry and failing polls may now see extra probe polls, so the test file needs a look for those expectations.